Today the race lab's sound option only draws cosmetic random numbers where the game's sounds would play. Nothing actually plays, so racer sounds and particles can't be checked in a lab race. Wanted: real racer sounds and particles played through the sound manager, loaded from a chosen data pack (--sounds PACK, which implies --sound). The race outcome should report how many engines played at once and how many crash cries started.

Right now the `sound` flag in RaceRunOptions does only one thing. It makes LapSink and the installed rider and world hooks call plat::CrtRand, which keeps the random stream in step with the game and produces nothing else. To exercise the real sounds I want the lab to build a sound object for the race when sound is on. That object is given a pack path, so the options need a `soundPack` string next to `sound`, and the command line fills it in. The racer effects' own hooks then drive the sounds, and they run before each bike step while the control bytes are still set. I prefer this to adding sound to the lab's own sink, because it exercises the game's effect code rather than a copy of it.

The outcome needs measurable results so that a test can assert sound really happened. One is `enginesPlaying`, the most engine voices heard at the same time. The other is `crashCries`, the number of crash cries that started. Both stay zero when sound is off. A test should run a race with sound and a pack and check that `enginesPlaying` is greater than zero. It should also check that crashes produce cries. An empty `soundPack` probably falls back to a default pack, but that still needs a look.